Scrambling a book's text is slower than it needs to be: every call regenerates the key's byte sequence one step at a time, even though a book has one key and many streams. It should be faster, but books already stored must still read back. The output bytes must stay exactly the same for every key and length.

Today Scramble starts the state at the key for every call. For each byte it steps a 16-bit linear congruential sequence (multiply by 0x6255, add 0x3619) and XORs in the high byte of the new state. The sequence has full period, so its bytes repeat every 65,536. A book calls Scramble on many streams with the same key, and each call pays for the arithmetic again. I plan to build the 65,536-byte stream once per key in a thread_local cache. Scramble then XORs data against that stream, restarting at the stream's start every 65,536 bytes, and works eight bytes at a time through memcpy so alignment doesn't matter. A separate "made" flag is needed because key 0 is also the cache's default key. The file then needs <algorithm> for std::min.

The risk is any drift from the old bytes, since stored text depends on them. The test should compare against an independent per-byte reference. It should cover a size of 1, sizes that are not multiples of eight, sizes just under and exactly at the period, and a size spanning several periods. It should also switch keys back and forth so a stale cache would show up.